The decode refuses any description whose family-"L" item count is above 256, because the limit is tied to the band count. Codes carry a 12-bit item index, so valid descriptions with up to 4096 items get rejected. Accept any count a code can address, and still refuse anything larger.

Right now MaxLItemCount is fixed at 256, which is the band count taken from bits 0-7 of a code plus one. The decode rejects any larger LItemCount because such items would get no bands. That reasoning mixes up two separate limits. An item's index in a code is 12 bits wide, so a code can reach up to 4096 items. A description with, say, 300 items is legitimate. The extra items simply end up with no bands, and the decode should handle that case rather than refuse the whole description. The cap exists to stop every channel from allocating items that no code can reach.

Instead of hard-coding 4096, I'm deriving the limit as param_code::LItemMask + 1 from the code layout header. That keeps it tied to the real index width, which means including the header here. I expect the even-sharing tests to need cases at 256, 300 and 4096. The rejection case moves from 257 to 4097, and the 0xFFFFFFFF case should still be refused. The tests should use literal values rather than the constant, so a wrong mask would actually get caught.